The benchmark figure table can only state targets as speed-up ratios, but some figures have a time budget instead: a run must finish under a given number of milliseconds. We want such rows reported with baseline, measured time, ratio, and whether the budget was met, counted in the overall pass/fail.

Today FigureTable::Row takes a baseline, a fast time and a target, and the target is a ratio (0 prints none). There is no way to say "this must stay under N ms". I'll add a sibling Limit method that prints in the same column layout as Row. When targets are on (targets_), it compares seconds strictly less than limitSeconds, folds the result into allMet_, and prints the aim as "<N ms", adding " MISSED" when the limit is not met. A baseline of 0 prints "-" in both the baseline and ratio columns, since some limited figures have no reference. I'm not overloading Row's target argument, because a ratio and a time would be easy to mix up.

To give these rows a baseline, BenchDerivation has to return the reference scan's estimated wall-clock time, referenceWall, and its callers probably need to use that value. A test should check the strict boundary: a time equal to the limit counts as missed. It should also check the "-" output for a zero baseline.